Running a script on a large key ties up the whole window until the run ends. The key is read out of the editor, transformed and reported on in the window's own thread, so the progress bars and current-order label only move when the run happens to let events through, and the window feels frozen. The run should work in the background while the window keeps redrawing, shows progress steadily, and still asks its questions (line without number, probable error, suspicious line) in dialogs. Commands that could change what the run reads should stay unavailable until it ends.

Today `ControleurLancement::executer` copies the editor's lines into a `Cle` with `f.cle()->lignes(...)`, calling `laisserPasserEvenements` every few thousand lines. It then builds an `arbolys::Lancement` on `f.etatActions()` and `f.rapport()`, with `QuestionsDialogues` as the question handler, and calls `lancer` on the same thread. Everything, from the read-out and the transformation to progress reporting and the dialogs, shares the event loop. The window only breathes when something explicitly pumps events. That is the cause: the work is on the GUI thread.

The code already hints at one alternative: sprinkle more `laisserPasserEvenements` calls through the engine. I reject it. It ties the engine to the UI's rhythm, and re-entrancy gets risky. A user action during a pumped event could touch the key, the action state or the report while the engine holds references to them. Instead I run the engine on a worker through `executerEnFond`, and give it copies it alone owns. Those are a snapshot of the key, the orders, a copy of `etatActions()`, and a fresh `Rapport` that inherits only `historiqueActif`. The window's objects are never shared with the worker.

Taking the snapshot must be cheap on the window's thread, because a cut line can be huge. So `EditeurCle` needs a snapshot that shares a cut line's bytes instead of copying them. The `LigneEntiere` text becomes a `shared_ptr<const std::string>`, never changed in place, and the conversion to Windows-1252 moves into `enCle()`, which runs inside the worker lambda. Progress comes through an observer on the run's report that stores positions and maxima in atomics, and the current order under a mutex. A `QTimer` at `ObservateurProgression::IntervalleMs` pushes those values to `f.simple()`, `f.total()` and `f.label21()`. Questions go through a relay that hands each one to `QuestionsDialogues` on the window's thread and blocks until it gets an answer.

At the end I join the run's state back into the window. `etatActions` takes the moved state. The journal is appended with `ajouter`, the history is replaced, and the four progress fields are copied. The timer is stopped, and there is one last `montrer` so the bars don't lag. This join must also happen when `executerEnFond` throws, so the window never keeps stale state or a running timer. I wrap it in a catch-all that joins and rethrows. The rest of the function after the join still reads `f.rapport()` for the maxima.

There is an edge case in `afficherFinal`. A suspicious line can be shown mid-run through `montrerLigneSuspecte`, and the worker is still writing `final_` then. A flag `enFond_` tells the two cases apart. During the run the view gets a copy. After it the view takes the bytes through a new rvalue overload of `fixerLignes`, so a long cut line costs no second copy. `final_` is released only once the run is over. That replaces the old unconditional swap in `executer`. Whether reading `final_` while the worker is paused in a question is properly ordered depends on the relay's handoff, and needs a look. The commands to block while the run is going also still need checking against the "EnCours" state.

Tests should pin down a few things. The snapshot must be unaffected by edits made after it is taken, including edits to cut lines. `enCle()` must give the same bytes as `lignes()`. After a run, the journal must be appended rather than replaced, and the history and progress fields must match the run's report. An exception thrown in the engine must still restore the action state and stop the timer. And a suspicious line shown mid-run must leave the final key complete.